When streaming step text, each batch is first gathered whole and then handed to the sink. For large projects this briefly holds an extra full copy of every batch in memory. The output should stream with memory bounded by the workers' own buffers, and the emitted text and its order must not change.

Right now, after the workers finish a batch, I loop over `crew` and append each worker's `lines` into `writer` wherever `wrote[w]` is set. Then I call `sink(writer.take())` once. So the whole batch is copied into a single string, even though every piece already sits in a worker buffer that the next batch reuses. That copy is where the peak memory comes from. Making the writer's buffer smarter would not remove it. The simple fix is to skip the gathering and call `sink` for each piece directly.

Order matters. Whatever `writer` already holds before the workers' output, probably header text, has to go out first. So I take it, and if it is non-empty and the sink refuses it, I return `make_error(stopped)`. After that I send each written worker buffer in worker order and stop on the first refusal. The sink now gets more calls of smaller size, so any sink that assumed one call per batch needs a look. A test should check that the concatenated output matches the old output byte for byte, that an early sink refusal returns `stopped`, and that no empty chunks are sent.